libcurl is loaded lazily at the first transfer, but once loaded it stays mapped for the rest of the process, along with everything it pulls in: GnuTLS, Kerberos, LDAP, HTTP/2 and compression. That is about 3 MB resident for an agent that transfers briefly and then pauses for minutes between cycles. The library should be mapped only while transfers are actually running and released once the last one finishes. Paying a few milliseconds to load it again per cycle is acceptable. The code must stay thread-safe when transfers overlap, and a load failure must still reach each transfer as its error.

Today `LoadCurl` runs `Load()` under a `std::call_once`. It caches any failure string in a static and answers every later call from that cache. On success, `Load()` opens libcurl with `dlopen` (RTLD_NOW | RTLD_LOCAL), binds each function pointer and calls `curl_global_init`. It never closes the handle, as its own comment says. The memory stays resident simply because nothing ever releases the library. A failed bind or init also leaks the handle and stays cached for the life of the process.

I want reference-counted ownership instead. The header will declare a non-copyable `CurlLease`. Its constructor takes a global mutex, loads the library when the lease count is zero, and increments the count only if the load succeeded. Its destructor does nothing for a failed lease. Otherwise it decrements the count and, at zero, calls `curl_global_cleanup`, `dlclose`s the handle and clears `gLibrary`. That means `Load()` also has to bind `curl_global_cleanup`. On any failure it should `dlclose` what it opened, so that nothing stays mapped and a later lease can retry. `Loaded` keeps the old contract: it returns false and copies the reason into `*error`. I prefer RAII over an explicit unload call because transfers can overlap on different threads. A counter tied to scope cannot be unbalanced by an early return.

There are edge cases to watch. Easy and multi handles must be destroyed before the lease that covers them, which the header will state. The bound pointers are not reset after unload, so they dangle between cycles. Nothing may touch them without holding a loaded lease. Since the global setup and cleanup run under `gMutex`, they are serialised with each other. A failure is no longer sticky: each new first lease tries again.

Every caller of `LoadCurl` has to move to holding a `CurlLease` for the whole transfer. The web service invoker probably needs that look, as do any tests that call `LoadCurl`. A test should confirm that after a full request the string "libcurl" no longer appears in `/proc/self/maps`. That shows the last lease really unloads the library and that no handle keeps it pinned.